Offset reads and writes fail outright whenever a signal interrupts them. Text detection reports a read error instead of simply reading again, and each caller handles the retry differently. A signal should never turn into a read or write error, and every place should behave the same.

Today detect_text fills buf up to VMI_DETECT_LIMIT with its own vmi_pread loop. Any negative result, EINTR included, returns VMA_EREAD, and a zero result ends the loop. The same "read until full or end" loop appears elsewhere. Writer::read_at retries on EINTR, but Out::flush's write loop does not. Rather than patch each copy, I want one helper beside vmi_pread that reads until n bytes are read or the file ends, retries on EINTR, and returns the count or -1. A matching write helper covers the write side. detect_text then needs only the count: a short file gives fewer bytes, and an empty one gives n of 0, so the scan loop never runs and *text stays true.

Out::flush and read_at should switch to the helpers. vmi_refill also needs an EINTR retry of its own. The ferror check on the archive stream in vmi_scan probably needs a look, since reads go through the descriptor. A test should check a file shorter than the limit, one longer than it, and that a real error still gives VMA_EREAD.